Two display-chain GL test files each define their own copy of the same helper. It finds the largest per-channel colour difference between two screen captures and where it occurs. The copies could drift apart. One shared version should serve both tests, and their results should stay the same.

The cheaper-chain test file defines a file-local Worst in its anonymous namespace. It walks both pixel vectors up to the shorter length and takes the max of the absolute red, green and blue differences. It records the index of the first pixel where a new maximum appears and returns that maximum. The backdrop-clear test has a near-identical copy. Since both already pull Red, Green and Blue from the displaytest header, the helper belongs there as an inline function beside MeanLuma. That header then needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. I keep the body unchanged, including leaving `at` untouched when the screens are identical.

In this file I delete the local definition and add a using-declaration for displaytest::Worst. Red and Blue still need a separate look: they may only have been used by the helper and could now be unused. The backdrop test gets the same treatment. A test of the shared helper should pin down that identical screens return 0 without writing `at`, that the first index of the maximum wins, and that a size mismatch compares only the common prefix.